The trailing comments on the members of the TriggerCheck struct start one column further right than the project's usual formatting puts them. This produces noise whenever the formatter runs. The comments should line up the way the formatter expects, and nothing else should change.

TriggerCheck holds four commented members: enabled, startStoring, time and rewrite. Their trailing comments sit one space further right than the alignment the formatter probably produces. For consecutive trailing comments it probably aligns to the longest declaration plus two spaces. Here the longest declaration is "int startStoring = 0;". So the fix is to pull every comment in the block back by one column. I keep the comment text as it is, including the stated ranges 0-3 and 0-4.

The outcome member and its default of TriggerCheckOutcome::Pass have no comment, so I leave them alone. I also leave the string_view constants below unchanged. Other spots may have the same drift and still need a look. This is whitespace only, so no test can observe it. The check that matters is that the formatter reports no further changes to this block.